The intersect command prints coordinates but gives no picture. That makes it hard to check whether the known points, the new point and the observed directions form a sensible figure, or to notice a mislabelled point. The traverse command and the datum fit are getting the same kind of output. The intersect command should be able to write a plan sketch as an SVG file when the user passes `--svg FILE`. The sketch draws north up and east right and shows the known points, the computed point and the observation lines. The help text in both languages should describe the option. If the file cannot be written, the command should exit with a failure.

Today runIntersect registers only the type option and the encoding option. It reads the input, calls runIntersection, writes the notices to stderr and, if the run did not fail, writes the output to stdout. It then finishes with failure when the run failed or some lines were refused. The run result has no path to a drawing. I'm giving the traverse and datum-fit commands an `--svg` option, and I'm adding a writeSketchSvg overload that takes a ready-made PlanSketch and fits the whole sketch to the SVG page. The plan is for IntersectionRun to carry a `sketch` member filled by the survey layer. This command then only has to pass it through.

The wiring matches traverse exactly so the two commands behave the same. I add the "svg" option and include the sketch-output header. Only when the run succeeded and the option is set do I call writeSketchSvg with the option's value, run.sketch and io.err. A false return counts as sketchFailed and is folded into the same failure exit code as run.failed and refused lines. When the computation failed, no file is written: there is no meaningful sketch, and the failure is already reported. I don't add datum's "--svg only with --fit" usage error, because intersect has no mode in which a sketch is meaningless. Both kinds, forward and resection, produce one. The usage text gains a Chinese and an English paragraph about `--svg FILE`. The English "Exit status" sentence is rewrapped onto its own line, and its wording is unchanged.

A test should run intersect on the forward sample with `--svg` pointing at a temporary directory, then parse the SVG. It should check the counts: three points, two known-point triangles and two observation lines, and that the point labels are present. The same test should cover traverse, so that both commands are shown to use the shared writer.